Several test files each keep their own private copy of the same desktop-view helpers: finding the visible chat window with a given user, finding a contact's row by its displayed name, and pressing Return on a row. The copies can drift apart (one already walks a different list of windows). The tests should share one definition of "what a person sees" so every test looks at the window the same way.

In this relogin test, chatWith walks QApplication::topLevelWidgets() and returns the first frmChat that is visible and whose contactUser() matches the given user. The incoming test keeps an identical copy, plus row() and pressReturnOn(). The chat-windows test keeps its own chatWith built on openChats() and its own row(). Duplicated test helpers with subtly different implementations make it unclear which one defines "the chat the desktop shows", so I'm moving them into one shared test header under a MainWindowView namespace. I'm renaming row to contactRow, because a bare "row" is too generic once it's shared across files.

Here the only use is a single QVERIFY after relogin, so I'm calling MainWindowView::chatWith with the qualified name instead of adding a using-directive. The frmChat include then looks unneeded, but it probably still needs a look in case something else in the file uses it. The shared header goes into the test build's sources. The other test files switch to the shared names through using namespace. The shared chatWith should keep the visible-top-level-window rule, so the relogin assertion still checks the same thing. That assertion is that after login the chat with ann is open and shown.